Two benchmark programs each carry their own identical copy of the helpers that take a median of samples and read the system load average. The copies can drift apart, so the benchmarks should share one definition and keep reporting the same way.

Right now this benchmark file defines Median and LoadAverage in its anonymous namespace. Median sorts a copy of the values and takes the element at size/2. That is the upper middle for even counts, and it indexes past the end on an empty vector. LoadAverage reads the first number from /proc/loadavg and gives 0 if that fails. The X11 window benchmark has the same two functions word for word. That duplication is the whole problem. A fix to one copy, such as handling an empty sample set, would silently miss the other.

I'll move both into a shared bench_stats.h in the corvasse::bench namespace, next to ProcessCost. Each file includes it and pulls the two names in with using declarations, so the call sites stay untouched. Then neither benchmark needs its own helper definitions. The X11 one can drop <algorithm> and <fstream>. Here I'll look at whether anything else still needs those headers before dropping them. The shared header must keep the exact current behaviour, including the size/2 choice, so results stay comparable. A small test should pin down Median on odd and even inputs.